In the Sintegra export, a document's item records (54) can carry a different model than its summary record (50). Record 50 uses the third party's model when the document has one, but the items only use their own model code. The two records of one document should always agree, or the file is inconsistent.

Today the document stage builds record 50 from the third party's model (MODELONFTERCEIRO) unless it is null or "NB", and otherwise from MODELODOC. The item stage calls ModeloOuErro on the item's own MODELODOC, so a third-party note gets one model in record 50 and another in its records 54. To fix this I give ContextoExportacao a map from a document key to the model its record 50 uses. The document stage fills it from CDSSaidas right after applying its non-ECF filter, and the item stage reads from it. I prefer this to repeating the third-party rule in the item stage: that would duplicate the logic, and it would need the third-party field on the items set, which still needs a look.

The key is ChaveDocumento over movement, customer document, number and series, each trimmed and joined by a separator. If rows with the same key disagree on the model, or the model does not parse, the entry is emptied and the items fall back to their own code. The aggregate construction in ThExporta::Executa can also name the new member. A test should cover a third-party note, checking that records 50 and 54 agree. It should also cover a conflicting key, which must fall back to the item's model.